The coil calculator form looks up its controls by name string every time a handler runs. A typo in a name only fails once someone clicks the button. Controls should be resolved once, when the form is built, so that a bad name shows up at construction and the handlers read more plainly.

Right now the coil form header declares only the handlers: Option1_Click, cmdcalcola_Click and cmdesci_Click, which calls close(). The handler bodies probably reach the controls through string lookups in the style of (*this)["lblinput"] and num("txtinput"), as the reactance form did before. Its sibling forms are moving to members that resolve the controls once. I am doing the same here with ctl() for the single controls: lblinput, txtinput, txtdiametro, txtlunghezza, lbloutput and lbllunghezzafilo. The Option1 group uses ctlArray() and is held as a std::vector<Control*>, so the header needs <vector>.

These are default member initialisers, so they only work if the base form has already built its controls when the members are initialised. I should check that in form.h. The .cpp handlers then have to use the new members, and the button wiring can pass ctl(...) as the reactance form does. A test should confirm that the form constructs and that CALCOLA still fills lbloutput and lbllunghezzafilo for both options.